Drawing with a paletted texture rebuilds the 256-entry ARGB table on every DrawPrimitive call, even when the palette has not changed since the last draw. That is wasted work on a hot path. The table should be reused while the palette stays the same. Any later draw must still reflect changed entries, a different palette, or a texture with no palette at all.

Right now, DrawPrimitive handles a texture whose format has mPalette by looping over all 256 indices. For each index it builds an ARGB word straight into p.mPaletteARGB. The alpha comes from the entry's mFlags when the palette HasAlpha, and is 0xFF otherwise. With no palette, every index is opaque black. None of this is remembered between calls. To cache it safely, I need a cheap way to tell that a palette's contents are unchanged. Comparing the shared_ptr would miss SetEntries on the same palette. Comparing all the entries would cost about as much as rebuilding. So I'll give Palette a serial number. It comes from a process-wide atomic counter, is set at construction, and is bumped again in SetEntries. That makes it unique across palettes and changed on every edit.

The device keeps mPaletteSerial and an mPaletteARGB cache. It rebuilds only when the serial differs or is 0, then copies the cache into the per-draw parameters. Serial 0 means "no palette", and I always rebuild for it. That costs little and avoids any mix-up with a cache that was never filled. Any other path that writes a palette's entries probably needs to bump the serial too, and I should check that. The test extends the existing palette-alpha case with three steps: SetEntries on the same palette, then SetPalette with a freshly created one, then SetPalette(nullptr). After each step it checks that pixel (0,0) shows green, then blue, then black.